The drive configuration struct is named `DriveSpec`, but it is not a spec. It is the setup a host hands to the emulated handheld: letter, volume name, host folder, capacity, media type, read-only flag. The "Spec" suffix clashes with other names and misleads readers. The type should be called `DriveSetup` everywhere: the Series 5 session, the file service, the host options, the command-line parser and the tests. Behaviour must not change.

The Series 5 session keeps a copy of the drives vector. `FindDrive` maps an index below `kEpocDriveCount` to a letter starting at 'A' and matches it case-insensitively against each drive's letter. `MakeSeries5Session` builds the session from that vector. All of these spell the element type `DriveSpec`, the struct declared in the drive header. I'm renaming the struct to `DriveSetup` and moving its header to match. That means every user must switch at once: the factory declaration and its definition, the `FileService` constructor, `HandheldOptions`, `HostOptions` with its using-declaration, the command-line parser (`ParseDriveSpec` becomes `ParseDriveSetup`), and the test helpers. `FaultSpec` in the host options gets the same treatment and becomes `FaultRule`.

I'm doing a plain rename rather than adding a typedef alias. An alias would leave two names for one type, and the old one would creep back in. Since the compiler catches every spot I miss, the break is cheap. I'll also rename locals called `spec` to `setup`, and `DriveStore`'s `Spec()` accessor to `Setup()`, so the code reads consistently. The logic stays the same: the letter matching and the not-ready reply for an unknown drive don't change. No new test is needed. The existing Series 3, Series 5 and host tests should build and pass unchanged apart from the type names.